The "show a frame" benchmark no longer measures what the program does when it shows a frame. It times converting only the row spans that differ from a kept copy of the last shown picture, found by comparing the two. The window code has stopped keeping that copy and diffing against it, so the benchmark times a path that no longer exists and will not build against the current surface code. I want it to time the real path again, converting one representative frame's changes (frame 100 to 101) so the ratio table stays meaningful. Tidy the file's formatting while at it.

Today `ShowChanges` advances the scene to frame 99. For frames 100 and 101 it steps every body, opens a fresh surface, draws the planets on it and copies the pixels into one of two stored frame buffers. The timed loop then alternates between those buffers. Each pass calls `surface::convertChanges` with a `shown` buffer, rows 0 to `side`, and `all` false. That function compares every row of the new picture with the shown one, eight bytes at a time, to find the span that changed, converts that span and updates `shown`.

The program does not work that way any more. The drawing primitives now widen a per-row `Extent` in `s.damage` for each pixel or span they write, and `fill` marks whole rows. `showFrame` collects those extents with `Graph::TakeChanges` and converts them through `surface::convertExtents`. `changedSpan` and `convertChanges` are gone from the surface code, so the old benchmark cannot compile. It was also timing a byte comparison that the program no longer performs.

I'll build the benchmark the way the program runs. I open one surface up front and size a `changes` vector to `side`, one extent per row. Then I run `SceneAfter(99)` and loop over frames 100 and 101: clear with `Graph::ClearScreen(0)`, step and draw each planet, and take the changes. Taking them after frame 100 throws away whatever earlier drawing left behind. What remains after 101 is what that frame cleared or drew on. The timed loop then converts those same extents from `Graph::CurrentSurface()` into the 32-bit window buffer. `convertExtents` takes the extents as a read-only span and does not consume them, so I no longer need two alternating frames or a `shown` copy. I add `benchmark::ClobberMemory()` so the writes into the window buffer are not treated as dead.

One thing I still need to check is how `ClearScreen` records damage. If it clears through `fill`, every row ends up whole-width and the benchmark quietly becomes a full-frame conversion, no longer "changed columns". I'll look at `ClearScreen` before trusting the numbers. Also, `SceneAfter` now runs after the surface is open rather than before. That is probably harmless, but it is worth confirming it doesn't depend on a surface being absent.

What is compared has changed, so the old name "Show/ChangedSpans" would mislead. I'll call the benchmark "Show/ChangedColumns" and update both rows of `PrintRatios` that referred to it. Its ratios against "Floor/Copy" and "Show/PaletteConversion" then keep reporting the real cost of showing a frame. The rest of the file gets only formatting. I'll rewrap the `SDL_CreateRGBSurfaceWithFormatFrom` call, put braces on their own lines in the one-line `Record1200*` wrappers, indent `public:` in `MedianReporter`, and rewrap the median assignment. None of that changes behaviour.

The benchmark asserts nothing itself. Correctness belongs in the unit tests, and they should pin down that the damage extents are exactly the columns written per row. That means covering discs, clipped discs, lines including very distant endpoints, clipped and unclipped polygons, and `fill`. I'd also have them check that converting those extents keeps the window equal to the surface. On this side, all I must guarantee is that every name in the ratio table matches a registered benchmark.